The client test files each build their own scratch directories and write files by hand. The file-reading test has a fixture that makes a directory in the system temp folder named after the process and the test, writes bytes with an ofstream, and removes everything on teardown. The preferences test repeats the same plumbing and also sets and clears the registry environment variable itself. This copied code drifts apart over time and clutters the tests. The tests should use the shared test file helpers, so that only the behaviour under test is left in each one.

Today the FilesOnDisk fixture in this file holds its own std::filesystem::path. SetUp builds the path from temp_directory_path, the pid and the current test name, then creates it. TearDown removes it all. Write drops bytes into a named file and gives back a UTF-16 path, and Dir gives back the directory. Both are wrapped in UTF8to16. That means unistd.h, filesystem and fstream are included for plumbing alone. The preferences test has an almost identical fixture, and the XPath test reads its sample data through a separate helper. So the same job is done three ways.

The shared header under tests/service/TestFiles.h already provides TempDir, with Path and File, plus WriteFile and ReadFile, and the other tests are moving onto it. I'll drop the fixture entirely and make StringFromFileDecodesUtf8AndUtf16 a plain TEST with a local TempDir. A fixture with one test and no shared state adds nothing. A local TempDir ties cleanup to scope just as well as TearDown did, and it takes care of naming the directory so it does not clash with other tests. I could keep a thin fixture that wraps TempDir, but that would only keep the Write/Dir indirection alive for a single test.

Inside the loop, each case now gets its path from dir.File, writes it with WriteFile, and converts with UTF8to16 before calling FileExists and StringFromFile. I compute the directory's UTF-16 form once as a local, so the missing-file checks and the directory checks read the same as before. StringFromFile fails on a missing file and on the directory itself, and leaves the text as "before". FileExists is false for the directory, the missing path and the empty string. The counter n still names the files f1, f2 and so on, and still labels a failing expectation.

None of the assertions change, so the test still pins down what it did: UTF-8 with or without a BOM, UTF-16 in both byte orders, unreadable paths leaving the output alone, and only regular files counting as existing. One thing I need to check is that the test target still links and includes the shared TestFiles header correctly.